The 64-byte letter writers for the wide page walk sit as static members of the UTF-8 table class, although they never use the table. The AVX-512 walk could also gain from byte compress, which needs more than avx512bw. Separate these writers from the table, and let the AVX-512 path use the newer instructions.

Today TUtf8Table declares the TLetters struct, with others and twoBytes masks, and two static writers, WriteLetters64 for AVX2 and WriteLetters64Avx512. Both treat 64 input bytes as ASCII or Cyrillic and write up to 128 bytes. They are static and take no table state, so they only live in the class by habit. The walk names them through modern::TUtf8Table. I plan to give them their own header, Utf8Letters.h, as free functions in modern: TLetters, WriteLetters64Avx2 and WriteLetters64Avx512. The table keeps only HasWideWrite512, with a note that it is the check the AVX-512 writer needs. I am not leaving forwarding aliases in the class. A clean split with callers updated is clearer than two names for one thing.

The AVX-512 writer will use byte compress, so WalkModernLinesWide512's target has to grow to avx512bw, avx512vbmi, avx512vbmi2 and bmi2. That means HasWideWrite512 must now also check VBMI, VBMI2 and BMI2, and I need to confirm it does. The main thing a test must pin down is that both writers produce identical bytes and masks on mixed blocks: ASCII, Cyrillic, other multibyte sequences and short tails. Unless HasWideWrite512 checks them, a CPU without VBMI2 could be sent into code it cannot run.